The test helpers that wait for a condition (lock held, process ended, marker gone, window shown) rely on a home-made polling helper. That helper should go, and the tests should wait in a standard way that keeps the Qt event loop running while they wait. A wait that runs out of time must be reported as a time-out. It must never return whatever status happened to be captured.

At present, Started::Wait in this read-only program test calls WaitUntil from Polling.h with a lambda that reaps the child with waitpid(WNOHANG) and stores the status. It ignores WaitUntil's result and returns status_ directly. The test body also waits on LockHeld() through WaitUntil with a 20s chrono timeout. ProgramProcess::WaitExit has the same pattern, and the other test files use WaitUntil with its default timeout, except the picture test, which passes 30s. I'm replacing all of these with QTest::qWaitFor. It ships with Qt and processes events between checks, so the in-process windows get serviced while we wait. That is better than keeping our own helper in step with it.

qWaitFor takes an int of milliseconds, not a chrono duration. So Wait converts the timeout with static_cast<int>(timeout.count()), and the lock wait becomes 20'000. The other files spell out 10'000 where the old default timeout was used. I'm deliberately making the return depend on qWaitFor's bool: when it reports a time-out, Wait returns std::nullopt instead of status_. The lambda sets status_ and returns true in the same call, so the two should agree. Tying the result to the reported outcome keeps the meaning explicit.

The `20s` used later for second->Wait still needs chrono literals, so I add `using namespace std::chrono_literals` here, since that probably used to arrive through Polling.h. Every WaitUntil caller has to move before Polling.h can go. The tests should show that the lock is seen, that the second start hands over and exits, and that a hung process yields nullopt.